The pile-capacity code spells soil types, plug modes, unit systems and loading types as bare numbers such as 1.0, 3.0, 1 and 2. Each method has its own copy of these, so it is hard to see what each test means and easy for two places to drift apart. The USACE method header also holds the state that lasts over a whole analysis, even though the shared run state needs that state too. I want these codes to have one shared, named definition. I want the USACE run-state types to live with the other shared foundation code. Behaviour must not change.

In this header, usaceHasSandTerm treats an increment as sand or silt when soilType is at most 1.0 or above 2.5. The 1.0 is the sand code. Other methods repeat it in tests such as `soilType > 1.0`, `soilType <= 1.0` and equality checks within 1.0e-6, and silt appears as a bare 3.0. The header also defines UsaceCriticalDepths, UsaceEndBearing and UsaceRunState. UsaceRunState holds the end-bearing rule with its saved medium and dense stresses, the last sand increment, and the mode-1 critical depth. It is probably a member of the shared RunState, which means the foundation layer depends on a method header. That is the wrong direction.

I will move those three types unchanged into a foundation-level header and include it here. usaceCriticalDepths and the UsaceEndBearing member definitions keep using them. The doc comments move with the types. I will also include the shared codes header and write the sand bound with the named sand constant. The 2.5 threshold is a boundary between codes, not a code, so it stays a literal. That sand constant must equal 1.0 exactly, or the `<=` comparison changes meaning. I could instead define local constants in each method file, but that repeats the duplication I am trying to remove.

Other code has to follow. Files that include headers under core/ (segment_table, finite_guard, fortran_format, run_state) now point to base/. The offshore, lambda, settlement and USACE t-z files replace their literals with the named soil, plug-mode, unit-system, loading-type and t-z method codes. Anything that used the USACE state types through this header must still compile through the include. I still need to check for any file that defines the same type names a second time.

Tests should confirm that nothing moves. usaceHasSandTerm should be true at 1.0 and 3.0, false at 2.0 and 2.5, and true just above 2.5. The sand tolerance checks should still accept values within 1.0e-6 of 1.0. The plug-mode branches in the Fugro, ICP and UWA end bearing should give the same values for plugged and unplugged piles. Golden analysis outputs should match byte for byte.